The results output gives each record's aerosol depths and Ångström α, but nothing about how they were obtained. It should also report the ozone column, the Rayleigh and ozone depths removed per channel, the uncertainty of each aerosol depth and of α, and the cloud-screening level and failed criterion. Without these, the results cannot be checked or filtered.

Resultat carries only the final products today: eoVert, eoRouge, angstrom and temperature, along with mode and line. The gas corrections and the screening outcome are computed or decided elsewhere, then lost, so EcrireCsv cannot write them. I am adding optional doubles to the struct: the ozone column in Dobson units, the vertical Rayleigh and ozone depths of each channel at the record's pressure, and one standard uncertainty for each aerosol depth and for α. Optionals match the existing fields, so a missing value prints as an empty cell through Cellule. For the screening, the level ("1.0", "1.5") and the first failed criterion are short labels, so plain std::string fields work. They stay empty until a screening runs. That needs the string include.

The CSV writer appends the new cells after the line number, with the precisions I chose. Because the level and filter strings are written unquoted, they must never contain a comma, quote or line end. The code that computes and fills these fields still needs to be wired in, and the CSV header probably has to grow to match. A test should check the column count and order, the empty cells for unset values, and the level and filter text for screened and unscreened records.